The Bluetooth and link interfaces, along with their neighbouring helpers, use PascalCase member names, while the rest of the codebase names them in camelCase. The interface names should follow the project's lower-camel convention. The test fakes and teardown code that override or call them must keep compiling and behave exactly as before.

This test file's NoBluetooth fake overrides LoadBluetoothApi and FindBluetoothRadio, and its TearDown calls StopKelvoReceive after closing the link. Those names are out of step with inquiry and pickDevice on the same interface, and with the project's camelCase style. The same mismatch probably runs through the database helpers like ExecSql and QueryValue and the firmware update members. Once BluetoothApi's virtuals become loadBluetoothApi and findBluetoothRadio, every override has to follow. Otherwise `override` fails to compile, which is useful here because it flags any fake I miss.

I'm renaming the members directly rather than keeping PascalCase aliases. A second name would leave two spellings around and hide stale callers. The rename is only about names. The teardown order stays the same: btClose, waiting for btIsOpened to return 1, stopping the receive, then pumping. The other test files, the benchmark, and probably the production implementations and declarations all need the same renames. The existing tests passing unchanged is the check that behaviour has not moved.